Angle conversions and pi values are defined separately in many places: object builders, the quaternion helper, view transforms, sample turns, detectors, beam sources and physics factors. Each uses its own constant or hand-typed literal. One shared definition is wanted, so all these parts agree and can be checked in one spot.

The cone builder steps around its base circle. For each of its n segments, it turns i·step and (i+1)·step from degrees into radians with kObjectDegreesToRadians, then places the rim points A and B through transformPoint. The sphere, cylinder, rounded box, truncated pyramid and quaternion code use the same object-level constant. Elsewhere, pi is typed out by hand as 3.1415926539, 6.2831853078, 1.57079632695 or 12.5663706156. I want every one of these to come from a single shared constants header, using its degree-to-radian factor, rather than keep several partial constant sets alive.

For the cone, the work is to include that header and swap the conversion factor. The loop bounds, the reserve of 2·n and the triangle winding stay as they are. The value itself needs care. A comment says saved views depend on the program's own pi of 3.1415926539. I have to check whether the shared factor keeps that value or moves to exact pi, because that would shift vertices slightly. A test should pin the cone's generated vertex coordinates for a known step and radius. Once nothing uses kObjectDegreesToRadians, its definition can probably go.